The "Select files/folders" page is built, captioned and laid out piece by piece inside MainWindow. Its browser, drop zone, heading and buttons all live as loose members of the window, and ApplyLanguage, nameControls, LayoutWizard, the tab order and focus handling each reach into them separately. This makes the window hard to follow and risky to change. The Welcome page is already its own widget. The Select page should become its own self-contained widget too, with the same texts, accessible names, layout, tab order, focus and test hooks for the hidden Add file and Add folder buttons.

Today ApplyLanguage does the Select page's captioning inline. It assembles the heading from SelectFilesAndFolders and, when st.MaxSize is not "-1", appends the MaximumSize text, the size and MegaByteUnit in parentheses. It sets Delete, Next and Previous on the page's three buttons with the 16-character cut, sets the drop zone hint and title, and passes the language locale to m_browser. nameControls gives accessible names to the path box, the list view and the drop zone. buildSelectPage builds all of it, and the window's slots handle the browser selection, the file dialogs and deletion. The Welcome page already follows the better pattern: WelcomePage owns its widgets and exposes applyLanguage, placeControls, tabChain and firstField.

I am moving the Select page to the same shape. A SelectPage class built from the client takes over the heading, the hint, the drop zone, the browser and its three buttons, and the PathDialogs hooks. MainWindow keeps only a SelectPage pointer. PathDialogs becomes an alias of the page's type, so tests that replace the dialogs keep compiling. I could have left the captioning in ApplyLanguage and only moved construction, but then the window would still need every member. The page would not own its own text either, which is the thing the Welcome page already gets right.

The ordering in ApplyLanguage matters. The Qt translations must be switched before the pages take their texts, because the browser's sizes and dates are shown through Qt. So m_selectPage->applyLanguage() goes after m_qtTranslations.use(locale), next to the Welcome page's call, and before nameControls and LayoutWizard, which depend on the new captions. The page now has to pass the locale to its browser itself. The MaxSize "-1" case has to survive the move, as do the 16-character cuts on the button captions and the accessible names of the path box, the list and the drop zone. LayoutWizard swaps the button placement and placeRow for placeControls(w). setTabOrders takes the page's tabChain, and focusFirstField takes its firstField, which should still be the path box.

Tests should pin down the following. The heading shows the maximum size only when MaxSize is not "-1". Switching language recaptions the Delete, Next and Previous buttons and the drop zone texts, and relocalises the browser's sizes and dates. The accessible names are unchanged. The tab order still runs from the Welcome chain through the Select controls to the FROM field. Replacing pathDialogs still feeds the Add file and Add folder paths.